Creating a temporary file today returns only its name and closes the descriptor, so every caller has to reopen the file by path. By then the name could point at a different file. Callers should get the file already open, with its name, so reopening is never needed.

At present MakeTempFile builds "<tmpdir>/zovXXXXXX", calls mkstemp, closes the descriptor right away and returns the path. CPcmTempFile::Create then reopens that path with O_RDWR | O_TRUNC | O_CLOEXEC. The audio conversion fopens the input copy and later fopens the converted MP3 by name. Each of these reopens resolves the name again, and it may no longer refer to the file mkstemp made. I will keep the descriptor. The header will return a small struct that holds a CUniqueFd and the path. Creation will use mkostemp with O_CLOEXEC, so the descriptor keeps the close-on-exec behaviour the old reopen had.

Callers have to change as well. CPcmTempFile moves the descriptor in and drops its reopen-error branch. CopyAudio fdopens the descriptor and releases it only once the stream owns it. The converted MP3 is read back the same way. The encoder still opens the output by path, which probably still needs a look. The list still gets the path for deletion. The test should write through the returned descriptor, check the named file grows to match, and check that FD_CLOEXEC is set.